The charging manager class has grown too large. State-of-charge estimation is a good example. Manual SoC sessions, plug-in notifications, publishing estimated SoC, finding the estimated car and the charger loss factor all live as private members of the manager, mixed in with cycle orchestration and settings handling. That makes the estimation logic hard to test on its own and hard to follow. State-of-charge estimation should be a self-contained part that the manager uses, in the same way fairness and the planning stages already are. Behaviour must not change.

Today the manager declares the whole SoC estimation machinery itself. There is the ManualSoCStart enum with its PlugIn, SmartModeEntered and CarAssigned reasons, plus initializeManualSoCSession, sendPlugInNotifications, publishEstimatedSoC, estimatedCar and lossFactor. onPluggedInChanged sits alongside them as the entry point from the thing state signal. Other concerns such as ShareFairness, InformationPreparation and the planning stages are already separate members. I follow that pattern: a SoCEstimation class in its own header, held as m_socEstimation. The private helpers and the enum move into it.

onPluggedInChanged stays on the manager because it is connected to a charger state change. It will hand off to m_socEstimation. Publishing an estimate probably means executing an action on a writable state of the car. Without the manager's private context the new class needs a shared way to find that action type. The helpers file gets stateActionTypeId, which looks up the state type by name and reuses its id. It returns an invalid ActionTypeId when the thing has no such state, so callers must check for that. The stages also need access to the target percentage check. I add a targetPercentageCheck() accessor that returns a DcControl::TargetPercentageCheck, so the stages reach it without depending on the manager's slot directly.

Call sites of the moved methods in the manager's source need updating. The constructor must wire m_socEstimation with whatever it needs. Tests should pin the three session start reasons, especially that assigning another car mid-session restarts estimation. They should also pin that the published estimate still lands on the car's state, and that a car lacking the writable state is skipped rather than sent an empty action.